The accept hook's documentation says a Turn spares soap_accept's calls that set TCP_NODELAY and the file-status flags on each new connection. The runtime offers no way to skip those calls, so it still makes them every time, and the header and hook state describe work that never happens. The description should list only what a Turn really spares: the wait on the listener and the buffer sizes. Code and tests that rest on the false claim should go.

The header comment says a Turn spares four things around soap_accept: the wait on a listener that select has just reported readable, the buffer sizes the connection inherits from the listener, TCP_NODELAY, and the file-status flags accept4 already set. The hook also keeps a `listenerNoDelay_` field next to `boundSndbuf_` and `boundRcvbuf_`, probably so it can tell when the TCP_NODELAY call would change nothing. But the runtime sets TCP_NODELAY and the file-status flags on each connection with no hook point to skip them. So that half of the claim is false, and `listenerNoDelay_` backs a skip that cannot happen. I could try to intercept those calls some other way. Nothing the runtime exposes supports that, though, and I would rather not reach around it. So I will rewrite the comment to name only the listener wait and the buffer sizes, and state plainly that the runtime still sets TCP_NODELAY and the flags. Then I will drop `listenerNoDelay_` and every place the implementation reads or writes it, which I still need to track down in the source file.

The test LaterCallsOnTheConnectionAreNotSpared checks that once soap_accept returns, fcntl and setsockopt on the accepted socket reach the kernel and read back what was set. That guard only matters if something could hold those calls back during a Turn. Once nothing does, the test only exercises the kernel, so I will remove it. The remaining tests should still show the listener wait and the buffer sizes being spared, and the accepted connection still arriving close-on-exec and, when the time-outs ask for it, non-blocking.